Callers of the pallador tool interface cannot ask whether a design database's description lists a given file. They also cannot get the constraint files that the description names, together with its design name. These queries are needed so that callers can track what a database depends on without reading the description files themselves.

Today the interface exposes GetFileListString and GetDatabaseInputFiles, and both work from the database's list. Nothing lets a caller check membership in the description or pull out only its constraint entries. The extended-info manager's new IsDependingOn will probably need a membership check like this. I'm adding two pure virtual methods next to the existing list queries, and itoolPalladorImpl overrides them. Both return false when the object is not a zorpaFT_ADB database or LoadDescription fails. This matches the documented behaviour of the existing methods, so callers see the same failure pattern.

The constraint query clears `out` and `designName` before doing anything, so a failure never leaves stale data behind. It keeps records whose global type is zorpaFT_GROUP_CONSTRAINT, in the order the description gives them. Any other implementers or mocks of this interface must gain the two overrides, which is still to be checked. Tests should cover non-ADB input, an unreadable description, record order and type filtering, and that the outputs are emptied on failure.